A handbook directory line whose SELECT holds one very long value, named many times by its alias, passes the pre-compile checks. It has few tokens, yet SQLite can take about a second and over a hundred megabytes to compile it. Such statements should be refused up front, with a clear reason, before compiling.

Today the check run before compiling limits a statement holding one SELECT only by its token count, kHandbookSelectTokens. The bound assumes that few tokens means little to copy when SQLite resolves a result column named by its alias or number in WHERE, GROUP BY, HAVING or ORDER BY. A single 250 KB string literal is one token, though, so a line of a few hundred tokens can make SQLite copy that value once per use of its alias. I add a byte bound next to the token bound. I measure from where the statement's first token starts to where its last token ends, so leading whitespace and comments around it don't count. The refusal names the limit in KB and the statement's size in bytes, and it applies, like the token rule, only when the statement has exactly one SELECT. I also update the header comments to explain what the limits protect against.

For the test I add a case to CompilingALineIsBoundedWhateverItsShape. It is an INSERT ... SELECT of a 250,000-character value aliased as a, filtered by `a IN` a list of two hundred a's. That stays under 512 tokens (some 414) but is well over the byte limit. The test expects the reason to contain "KB long", which shows the byte rule refused the line and the token rule did not. The existing cases must keep their reasons. The 128 KB ORDER BY case is probably still caught by tokens first, because the token check runs before the byte check.